Saving a scene that holds a very large number of functions, in the range of a few hundred thousand, takes far too long. The time grows roughly with the square of the function count. Saving should scale linearly and still produce exactly the same file contents as it does now.

Right now clsScene::WriteData writes each function as a flattened string under a numbered key, "Fnc1", "Fnc2" and so on, and it does this through r.SetString. SetString calls FindOrAppendItem, which probably scans the existing items for the key before it appends. That means every function pays for a search over all the items written before it, so the cost is quadratic. The fix is to skip the search when it can't find anything. If the stream has no items when WriteData starts, none of the keys written here can already be present, so I record that as `fresh` and use a new clsStream::AppendString, which does an emplace_back with the same key and the same escaping.

When the stream already holds items, I keep SetString, because an existing Fnc key has to be overwritten and must not be duplicated. I'm not changing FindOrAppendItem itself, for example by adding an index, because this one writer is the only place that needs the speed-up. The item order and the final ReferencePicture position stay the same. A test should check that a fresh write and a rewrite into a populated stream give identical output with no duplicate Fnc keys. It should also check that a large function count saves in reasonable time.